Starting a load flashes the window. Every list is emptied at once, so for a moment the panels go blank and show "scanning" text before the new photo appears, even when the scan takes almost no time. A quick load should go straight from the old photo to the new one. A slow load should still show its search progress after a short delay.

Today betoltesbuttonrol zeroes the indices and hands the old lists to the worker via std::exchange. It then sets the scanning text and repaints at once, so the empty state is drawn on every load. scanFinished later fills the lists and redraws. The fix is to stop painting the window for a short while at the start. I call setUpdatesEnabled(false) just before scan_->start and arm a single-shot QTimer of about 50 ms that turns updates back on. Doing this on the whole MainWindow is simpler than deferring each panel's text or keeping the old lists around. The worker takes ownership of the old lists, and the intermediate state is still correct underneath; it just isn't painted.

Every path that ends a scan has to re-enable updates and stop the timer. That means scanFinished and cancelScan. Otherwise a late timeout is harmless but redundant, and a cancel without it would leave the window frozen until the timer fires. The timer is created once in connectScan. A test should check that updates are on after a normal load. It should also check that they are off right after a held scan starts, and that they come back on their own while the scan is still held, which is what QTRY_VERIFY waits for.